Over a long session the app's memory keeps growing and is seldom given back. Several threads allocate, such as frame decoding, file reads and the browser pipe. Please stop the process from swelling on glibc systems. Also make sure the screenshot shell starts up the same way as the real app, so the two do not drift apart.

Today a file-local static, prepareApplication, sets the organization and application names before the QApplication exists and hands back argc. The screenshot shell keeps its own copy, named, that does the same thing. On glibc, each thread that allocates can end up with its own malloc arena. When memory is freed across threads, the arenas rarely return it to the system, so resident size keeps climbing. The fix has to run before any threads start, and this hook already runs that early. So I make it a public static, QMApplication::prepareApplication, and have it call mallopt(M_ARENA_MAX, 2) under __GLIBC__, where malloc.h is available.

Setting the arena limit here is simpler than using environment variables or trimming the heap by hand. The shell then calls the shared hook and drops named, so the two startup paths cannot drift. The header comment should say the hook answers argc. A test should check that the names are set before construction. The memory growth itself probably needs a manual check with a long run.